Changing a folder's sort order, or switching it between grid and list, saves the choice to the preferences file on the UI thread. A slow disk flush can take a second, and the window freezes meanwhile. These saves should happen without stalling the interface, and they must still land in order.

Today PreferencesStore::setString and setBool update m_entries and then call save(), which writes the whole file before returning. FolderPage::setSort and setGrid call these directly on a gesture, so the click waits on the disk. I want to keep the synchronous setters, since other callers probably rely on the returned bool. Next to them I add variants that update memory at once and hand the file write to a thread of its own. A failure is reported the way the store already reports one. Writes must be serialized so an older snapshot can never overwrite a newer one. A later synchronous setBool must also land after any pending background write. Tests and shutdown need a static way to wait until every pending write is finished.

The test should set the sort key several times and then set grid. It should read the newest value from memory straight away, wait, and reopen the file to find the last values. Then it mixes a background set with a synchronous one and checks that both land. Finally it checks that no stray temporary files remain in the folder.